When the print records cannot be built because a mapped column no longer exists in the source table, the user only sees a bare "数据库没打开！" with no reason. The message should name the missing column, so the user knows to rebuild the field name map instead of guessing what went wrong.

Today buildPrintQuery resolves each name in the mapped list against the table. It looks up exact names first, then falls back to a case-insensitive match. As soon as one name matches no column, it returns an unopened Recordset. The caller learns only that the recordset is not open, not which name caused it, so it cannot say anything useful. I'll add an optional out-parameter, QString* missing, defaulting to nullptr in the header so existing callers stay unchanged, and fill it with the offending name just before that early return.

The empty-list and no-table cases also return early, but they leave *missing untouched. The caller can therefore tell "no printable fields" apart from "column X is missing". The caller also needs to change: buildPrintRecordset should return success and store a reason the user can read. A test should check that a table lacking one mapped name yields an unopened recordset with exactly that name in *missing. It should also check that an empty list leaves *missing empty.